The transfer progress row at the foot of a file list can only ever say "Transferring 3 / 10". Its text is built from a format string with two counts plugged in. During one large copy, the count hardly moves while the bar crawls, and the user gets no sense of how far the big item has got. The row should be able to show any line of text the caller chooses, such as the current item and its bytes, alongside the bar.

Right now `setTexts` stores a progress format and the Cancel label. `setProgress` takes items done and total plus optional byte counts. It works out the fraction from bytes, or from items when the byte total is 0, and `refreshText` swaps the first "%d" for `m_done` and every later one for `m_total`. So the row decides both what the text says and how the share is computed. It can't say anything but two integers in a fixed template. Adding more placeholders for bytes would only make the parsing worse and still tie the wording to this widget.

I'd rather make the row dumb. `setProgress` takes the finished text and a fraction. The caller, which knows whether a large copy is in progress, composes the line and picks bytes or items for the share. The Cancel label gets its own `setCancelText`. That lets me drop `m_format`, `m_done`, `m_total` and `refreshText`, and it fixes the header comment. The bar keeps mapping onto `barSteps` and clamping with `qBound` to 0..1, so out-of-range fractions stay safe. Every caller of `setTexts` and the old `setProgress` has to be ported, and probably owns the fallback from bytes to items now. Tests should check that `text()` returns exactly what was passed, and that `percent()` gives 50 for 0.5, 0 for a negative fraction and 100 for anything above 1.